Some source files do not match the project's automatic formatter's output: long lines run past the column limit and some wrapped signatures break at different points than the formatter would. A format check should pass cleanly so real changes are not buried in whitespace noise, and behaviour must stay exactly the same.

In this file, the signature of `TimeOrderTransform` puts only the `spectrum` parameter on the first line and moves both `type` and `complexRecord` to a continuation line. The formatter probably packs as many parameters as fit within the column limit before wrapping, so it keeps `type` on the first line and moves only `complexRecord` down. The sibling files show the same drift. There, the scale factor `c` in `TFFTAnalysis::Amplt` and the `alphaAbove`/`alphaBelow` lines in `QuinnOffset` need to break after the `=` instead of staying on one long line or breaking mid-expression.

I could hand-edit each spot, but running the formatter over the affected files gives output that stays stable on later runs. The function body, the comment about the reversed record's transform and its phase, and the bins/n sizing logic all stay untouched. Nothing semantic should change, so no new test is needed. The build and the existing spectrum tests must pass unchanged, and the format check should report these files as clean.